The report's PDF test checks only headings and fixed labels. It never checks the values in the table cells. Cell drawing is about to be reworked for speed, so the test should confirm that cell numbers still come out in the PDF as readable text, written exactly as the table writes them.

Today the test builds the report, pulls the text out of the PDF, and checks a list of expected strings. These cover the grade thresholds ("Cel od 96%, …") and section titles such as "Zestawienie ocen". Nothing there comes from a table cell. I plan to change how the report paints cells, probably by laying out repeated short texts once and drawing them as prepared glyphs rather than through plain drawText. That route can lose the text mapping in the PDF, or break the cell strings, and the current assertions would still pass. So I want two checks on real cell contents: a computed number and a time.

For the number I compare against generalNumber(analysis.summary.averagePoints100 / 100.0) from the shared number formatting, not a hard-coded string. That keeps the expectation tied to whatever separator and precision the table uses, which needs the numberformat.h include. For the time I check the literal "00:22:00", which is probably a duration cell of the sample data; I still need to confirm which cell produces it. Between them, the two values probably cover both a longer text and a short one.